When the uinput-backed vJoy driver cannot acquire a device, the mapper logs only a generic failure for "->vJoy N". It does not say which OS call failed or why. The call might be opening the uinput node, one of the setup ioctls, device creation, or the owner lock held by someone else. Users on Linux cannot tell a permissions problem from a kernel refusal or a competing owner. Each device should keep the failing call and its errno text from its last failed acquisition. The driver interface should expose this, the log should show it next to the existing error, and a later successful acquisition should clear it.

Today the uinput driver builds a device in CreateUinputDevice by chaining ioctls into one bool `ok`, and it returns -1 or a descriptor. EnabledConfig calls a UinputWritable helper that only answers yes or no. When anything fails, the errno is lost before AcquireVJD returns false, and the only message the mapper has is output_->GetLastError() with the device suffix. The cause is plain: the code never records which step failed or why.

I want each step to report itself. I'll give CreateUinputDevice an error string out-parameter and keep a per-id map, os_errors, in the Driver. Each entry holds text of the form "call: strerror(errno)". Where a set-bit ioctl fails, the entry names the bit's code, so a refused EV_ABS reads "UI_SET_EVBIT 3". The lock failure is named "lock <path>". I'll also switch the descriptors in Owned to UniqueFd. With the error paths growing, a manually closed fd is the easiest thing to leak, and a failed step must leave no open uinput device and no lock file behind. LastOsError(id) goes into the uinputvjoy header, and VJoyLastOsError goes into the backend table. The simulated backend returns "", since its failures are not OS calls.

Why a per-device map and not one "last error" string? Several devices are acquired in turn, and a failure on device 1 must not be overwritten or misattributed when device 2 succeeds. It should also be cleared only by the next successful acquisition of that same device. I also considered returning the error through AcquireVJD itself. But callers go through a function-pointer backend with a fixed bool signature, so a side query keeps the vJoy-shaped interface intact.

There are some edge cases. The open of the node happens twice, once in EnabledConfig and once in CreateUinputDevice, so both need to fill the error. That is why EnabledConfig takes an optional openError pointer. A lock held by another process fails with EWOULDBLOCK and must be reported like any other call. After any failure, the lock file should not exist when it was ours to create. In MappingEngine, the extra message is posted only when the text is non-empty, and only on the first failure per run, after the existing line. The text passes through Utf8ToAnsi, since strerror may be localized.

The test should drive every step to failure. The UinputServer mock needs a way to refuse a given request with a chosen errno; I'll add Refuse(request, error), where 0 lifts the refusal. For the lock case, the test holds flock on the lock file from a separate descriptor. For each case it checks that AcquireVJD fails, that both LastOsError and VJoyLastOsError give exactly the expected text, and that device 2's entry stays empty. It also checks that no live device remains and, when a call was refused, no leftover lock, and that a following successful acquisition clears the text.